The one-based array and span types, the run-stopping helpers and standard-output line writing sit in the `ftext` formatted-text library today, though they have nothing to do with text formatting. The numeric driver code, including the fast Kramers–Kronig sums, depends on that library just to get arrays and a way to stop. These basics should live in a general core layer. Results and printed output must stay exactly the same.

Right now the fast sums file includes "ftext/stop.h". It writes its "Point i of n" progress line through `ftext::out_line`, and `sums` and `kksums_fast` take `ftext::Span1` for omega and S. The only real formatting use is `ftext::list_line`, which builds the text of the progress line. The rest is general infrastructure that is in the wrong library. My plan is that spans, arrays, stopping and line output live under `core`, with headers "core/stop.h" and "core/onebased.h". `ftext` keeps the formatting side, `list_line` and `ListItem`. I don't want a thin alias layer in `ftext` that forwards to `core`, because two names for one type invite drift.

Every user has to move together. That covers the kkfast detail header's declaration of `sums`, kkconv.h and its FineGrid arrays, the `str` word splitters and their tests, and the input reader. In those files the error helpers that pair `out_line` with `stop_run(kExitDetected)` can probably become a single `core::stop_out` call. I still need to confirm that it prints the same line and exits with the same status. The tests should confirm that `kksums_fast` still matches `kksums_reference` bit for bit and that the progress lines are unchanged.